The geometric shadow height and the values that go with it come out wrong. For the reference case, Albategnius with a 1,4 s transit on 28 March 2004 at 21:05 MEZ from the Sonneberg observatory, the form shows 2943,1 m, 5,4° and 1,54 s, and the measurement log records 2943,1 and 5,43. These figures were probably computed from the Earth's centre instead of from where the observer stands. The form, the log file and the documented example should show the observer-based results that the engine's own tests now set (3062,0 m), and they should agree with each other.

This UI test adds one 1,4 s timing for Albategnius and checks the list row, the mean-height label Label6, Label8 and Label10. It expects "2943,1 m" as the geometric height, "2943,1 m ± 0,0 m" as the mean, "5,4°" in Label8 and "1,54 s" in Label10. Later, after two more timings, it checks that the second row's height is above 2943.1 and the third row's is below it. The CSV export test expects the line to end in "1,4;3004,4;2943,1;5,43;". The header comment also cites 2943,1 m as the engine's established geometric height.

The cause is in the engine. The geometric method probably took the Moon's position as seen from the Earth's centre, not from the observer, and so it ignored parallax. The planner and report changes in other files point the same way. The planner column becomes "Mondhöhe topoz.", and the report's altitude labels get a tooltip saying they are geocentric. With the observer's viewpoint, the engine's tests now set 3062,0 m. The sun figure shifts to 5,6° in Label8 and 5,59 in the log, and Label10 becomes 1,47 s. The classic height of 3004,4 m does not change, so only the geometric side is affected. I could loosen these assertions to ranges, but the exact values are the point: they tie the form and the CSV to the engine, so I update them to the new figures.

The monotonic check compares rows 2 and 3 against the first timing's height, so its threshold becomes 3062.0. The test should still check that the mean contains " m ± " and no longer ends in "± 0,0 m". The assertions that do not depend on the computation stay the same: the empty Label11, the cleared Edit1, the four-line CSV, the BOM header and the "2 Messungen …" message box. The CSV line should pin the new sun figure to two decimals (5,59), to match the one-decimal 5,6° on the form.

Outside this file, the shared example constant used for the screenshots or documentation, ExampleGeometricHeight, has to change to "3062,0 m" so the pictures match. ExampleDeviation stays at "-6%", and I should check whether that still fits the new geometric height. Any other place that quotes 2943,1 probably needs a search too.